While the program waits for a reply from the device over the USB serial bridge, it checks for the reply every millisecond. Because the bridge usually sends a short reply only when its latency timer runs out (16 ms by default), each reply costs around sixteen wake-ups of a busy loop. The wait should look for replies much less often when they are slow, without making quick replies noticeably slower and without stopping the user interface from running or time-outs from ending the wait.

Today `SendAndWaitOK` and `SendAndReadLine` both loop until the reply is complete or `fTimeOut` is set, with one more look after the time-out. Between looks they call `LetUserInterfaceRun`, which processes pending Qt events and then sleeps a fixed 1 ms. A reply that waits for the bridge's latency timer therefore takes about sixteen rounds of event processing and reading.

A single longer fixed pause, such as 4 ms, would reduce the looks but would also delay a reply that arrives at once by up to that much. Blocking in the read is not an option because the user interface has to keep running. So I will make the pause grow with the number of looks already made in this wait: 1 ms, then 2 ms, then 4 ms from then on, computed as `1 << std::min(looks, 2)`. A quick reply is still read within a millisecond. A reply held for the 16 ms timer takes six looks (1+2+4+4+4+4 ms) instead of sixteen and is read at most 4 ms late. I will pass the count in as a parameter, with each loop keeping its own counter that starts at 0. In `SendAndReadLine` the pause comes before the read, so the first look there still waits 1 ms as it does now. The look after the time-out may now come up to 4 ms after it instead of 1 ms, which is harmless. `std::min` needs `<algorithm>`, so I should check that it is included.

The timing is hard to test directly. A test should at least confirm that replies are still collected and that time-outs still end both waits. It could also pin down the 1, 2, 4, 4… sequence of pauses if that calculation is made reachable from a test.